When the ranking picker finishes choosing a nice id from a bitmap, it tears down two sorted sets: the set of spans, whose chain records it owns, and the set of picks, whose values point at those same records. Today the picks set is released inside the ranking block, before the spans. We want one fixed teardown order at the end of the picker: the spans first, released with the chain release, then the picks with no delete callback so no record is freed twice. A test should pin this order down through the trace output.

Right now `vek_pick_a_nice_id_from_bitmap` creates `picks` inside the `if (chain != nullptr)` block. It ranks the chain into it, reads the chosen record, and calls `vek_sorted_set_delete_nodes_and_set(picks, nullptr)` there. Only after that, outside the block, does it release `spans` with `_vek_pick_free_chain`. So the picks set goes first. Its values are the span records that the spans' chains own, and those are only freed later by the chain release.

I want ownership to follow the teardown. The spans own the records, so they are released first, together with their records. The picks hold borrowed pointers and are released afterwards with a null callback. To do that I declare `picks` as nullptr before the block, assign it inside, and move its release after the spans release, guarded by `picks != nullptr`. I could keep the release inside the block and only reorder within it, but the spans are released on every path that reaches the end. A single release point at the bottom keeps both sets' lifetimes in one place. A short comment there states the order and why the picks' values are not released again.

The edge cases are a null `chain` or a failed `vek_sorted_set_create`. In both, `picks` stays nullptr and only the spans are released, as before. The early `return half` path returns before `picks` exists, so it does not change. The chosen id is computed before any release, so the return value should not move.

The test builds a 40-bit map with bit 20 set and expects 9 from the picker. It captures stdout at trace level 4 and does setup and cleanup at trace level 0 so their output stays out. It finds the two `vek_sorted_set_get_n ... n=0` lines to learn the addresses: the first read is of the spans, the second of the picks. It then checks that the output ends with the six trace lines of the two releases. The spans come first with `delFn` equal to the address of `_vek_pick_free_chain`, then the picks with `delFn=0`. This depends on the trace format printing hex without a prefix, which I still need to confirm against the tracing code.